Today, when one value inside a synced inbox item cannot be read, the whole item is rejected, so one bad change throws away every other change in that batch from another device. Only the bad value should be lost. An item whose structure is broken should still fail, with a reason.

Right now read_inbox_item sets the depth limit (kItemDepth) and the `max_memory` bound, then calls base::read_json strictly. On any failure it keeps only the error's message as a std::string. So a single unreadable value anywhere in an item's changes fails the whole item, and every change it carries is lost. The reader already has a lenient mode in which a bad value costs only itself. I'll turn that on and keep the depth and memory bounds as they are. I'd rather not add my own recovery pass over the item: that would duplicate the reader's work, and the tree would be built twice within the same budget.

I'll also pass base::JsonReadError through instead of flattening it to a string, so callers keep the whole error. That means adding the json_reader header, and every caller that used the string has to read `.message` instead. The pass code still needs a look for that. Tests should pin three things. First, an item with one bad value still applies its other changes. Second, an item with broken structure still comes back as an error. Third, a large item just under the item budget still reads, and I'll cover that with a bench case.